When a numeric box in the VAT settlement detail screen (and similarly the invoice data detail screen) gets an invalid value and the user tabs on, the box stays red. The explanatory message should stay visible while the user works in the next box, so they know what is wrong.

In the detail screen, typing "1x" into a numeric box such as txt[100] and pressing Tab moves focus on and leaves the box red. What the user needs from that point is the text "Campo numerico: valore non valido" in labMessaggio while they sit in the next box. The risk is that whatever runs when the next box gains focus clears or replaces the message, even though the previous box is still invalid. That leaves a red box with no explanation. I want to pin the wanted behaviour with a test that drives the screen the way a user does: activate the window, focus the box, type with keyClicks, tab away. It should check that focus has actually left the box and the box is still Rosso.

The central check is that labMessaggio still carries the invalid-value text. Setting the text directly would skip the focus-change path where the loss probably happens. The same test belongs in the invoice data detail suite on txt[40], since that screen likely shares the same message handling. If either test fails, I still need to look at where the message label is cleared on focus change.